A diag.clear command only ever clears previously active trouble codes (DM3). There is no way to clear active codes (DM11). We want a "codes" argument, either "previous" (the default) or "active". A prepare's token must then be valid only for a confirm of the same codes on the same ECU. Otherwise a token prepared to clear previous codes could be used to clear the active ones.

Today ClearTokens ties a token to a key id and an int ECU address. issue() stores the address in Issued, and redeem() accepts the token only if both the key and the address match. Once diag.clear gains a codes choice, the address alone no longer says what the operator agreed to in prepare. The "would clear" that prepare reported applies to one kind of code. So a confirm must prove it is the same clear, not just the same ECU. I could add a second field for the codes next to the address. I would rather make the token bind to an opaque scope string, built in one place from the command's checked arguments, for example "previous@255" or "active@0". That keeps ClearTokens unaware of the diag details. If the scope grows later, the token store stays as it is.

The argument check for diag.clear has to accept "codes" in both steps. When it is missing, the normalized arguments should get "previous". Without that, prepare and confirm could build their scopes from different inputs. Both call sites have to switch to the same scope builder: the executor's issue on prepare and the command desk's redeem on confirm. The header comment in operations.h needs to describe the new argument. Tests should cover several cases. A token issued for previous@N fails for active@N and for previous@M. A confirm that omits codes matches a prepare that also omitted it. The token is gone after any redeem, even a failed one.